The installer's progress bar works out its whole percentage with a 64-bit division. On our target that division pulls the runtime's division helpers, some 600 bytes, into the installer image, only to drive a progress bar. I want that cost gone without changing what the bar shows. Every position and size must give the same rounded-down percentage as before, including an empty package and sizes past 32 bits.

Right now `ProgressReporter::Report` takes `reader_.size()` as a 64-bit value. It uses 0 for an empty size. Otherwise it computes `position * 100 / size`, and that 64-bit quotient is what brings in the helpers. Any 64-bit division here would do the same, so my plan is to search for the answer. The result can only be 0 to 100, so a binary search over that range needs about seven steps. Each step uses only a 64-bit multiply and compare, keeping the invariant `low * size <= position * 100`. I will put this in a free function, `WholePercent(position, size)`, outside the anonymous namespace so a test can reach it. `Report` then calls it. Size zero stays 0. Because the search tops out at 100, a position past the end is capped at 100 rather than going higher. `position * 100` can still overflow for enormous positions, just as the old expression could.

The test has to show it matches the plain quotient exactly. I want hand-picked cases: 0 of 0, the thirds, 99 and 100 of 100, and the 101 cases where the result drops below the naive answer. I also want values around 2^32, including a pair that sits exactly on the 15/16 boundary of 0xFFFFFFFF. On top of that, a sweep over every position for several sizes, compared against the old division. Separately, `InstallRun` still goes through `RunInstallWithFreshListings` and should call `RunInstall`; the limits it leaves out need a look.